The GIF image class exposes its painter notifications (start paint, paint, after paint, loop, end paint) as bare public fields. Anyone can overwrite or read them at any point, and the class has no single place that controls how a handler is stored or handed out to painters. Encapsulate these events so they are read and set through the class's interface, with the storage made private, matching how the class's other settings are kept. Comments about where animated drawing starts should also describe the actual behaviour.

Right now OnStartPaint, OnPaint, OnAfterPaint, OnLoop and OnEndPaint are public graphics::TNotifyEvent members, and the comment says they are copied into each painter. Because they are plain fields, callers assign to them directly, and whatever code builds painters reads them directly. Every other piece of state at the bottom of the class, such as threadPriority_, backgroundColor_ and screenBits_, sits behind private storage. The events are the odd ones out, and later there is no place to hook validation or bookkeeping when a handler changes.

I'll move the five handlers into private members (onStartPaint_ and the rest). Each gets a const accessor that returns a const reference, so copying into a painter doesn't clone the handler needlessly, and a setter that takes the handler by value and moves it in. I keep the public names as the getter names so readers change little: a read of OnPaint becomes OnPaint(). Any assignment has to become SetOnPaint(...). A property-style wrapper object would keep the assignment syntax, but it adds machinery for no gain. Separate getter and setter pairs are plainer and match a normal C++ interface. While I'm here I'm also fixing the DrawAnimatedStart comment. It claims to start a painter or join an existing one, but its actual role is to be where an animated picture's painter starts, and it draws the first frame until that painter exists.

Every use in other files still needs a look. Painter construction that copies the events, and any client code that assigns handlers, will stop compiling until it uses the accessors. That is useful, because it finds every use. A test should set each handler through its setter and confirm the getter returns something that fires the same callback. It should also confirm a newly started painter receives the handlers that were set, and that an unset handler stays empty.